An unattended multi-volume backup that needs a second disk cannot ask for it, and it currently ends recorded as "cancelled". Nobody cancelled it. The run should end as a run with errors, show the standard errors status text, and give the script-failed exit code, so that logs and callers can see the backup did not complete.

Today the runner's window test for an unattended spanned run expects `rsCancelled` once the set outgrows disk 1. The warning is already correct: the line built from texts 4870 and 4872 says the set stops at disk 2 because nobody can change disks, and no "insert disk" prompt (text 86) appears. Only the status is wrong. Recording it as a cancel hides a failure, and the window also treats a cancelled run as one that wrote no archive, so the size boxes would keep their captions and show no sizes. A run that stopped with an incomplete set should instead count as `rsErrors`.

In this test I pin down three things. The record status is `rsErrors`. `StatusText()` equals `LoadLangStr(340)`, the text the window falls back to for errors. `ExitCodeOfRun` of the record gives `ecScriptFailed`. Checking the exit code needs the ScriptRun header. The existing warning checks stay. The runner's own multi-volume test needs the same status change in its unattended branch.